Converting UTF-16 to UTF-8 already skips the full measure-and-convert path when a short text is pure ASCII. Converting UTF-8 back to UTF-16 has no such shortcut. Every short key path, delimiter, handle or small value still goes through the general conversion, even though ASCII maps unit for unit in both encodings. I want the UTF-8 to UTF-16 direction to get the same cheap path for short ASCII text, with identical results. Non-ASCII input, empty input and embedded terminators must behave exactly as they do now.

Right now Utf16ToUtf8 finds the length once and, when it is at most kShortText, calls NarrowAscii. That helper resizes strOut to nUnits and copies each char16_t as a char. It returns false at the first unit of 0x80 or above, and the caller then clears strOut and converts normally. Utf8ToUtf16 has no fast path. It truncates at the first NUL, clears the output, returns on empty input, checks the INT32_MAX limit and then measures and converts. Short ASCII texts are common in both directions, so the asymmetry is just wasted work.

I could write a second helper that widens char to char16_t, but the loop would be the same as NarrowAscii. Instead I'll make one template over the source character type and the output string type, and rename it CopyAscii, since it now both narrows and widens. The catch is the comparison: char may be signed, and a UTF-8 lead or continuation byte would read as negative and slip past a check of 0x80 or above. So the unit has to be compared as std::make_unsigned_t<Char>, which needs <type_traits>. For char16_t that cast changes nothing. The store casts to String::value_type, so it works for both std::string and std::u16string.

In Utf8ToUtf16 the shortcut belongs after the NUL truncation, so the copied text stops at the terminator just as the converted one does. It also goes before strOut.clear(), because CopyAscii resizes on its own and the slow path clears anyway when it returns false. An empty string_view passes the length check and CopyAscii returns true with an empty output, which matches the current early return. The limit is "size at most kShortText", the same bound as the other direction. The comments at the file head and on the constant should now say "copied" rather than "narrowed", and mention short values.

Tests should pin down several cases for UTF-8 to UTF-16: an ASCII string of exactly kShortText bytes, and one of kShortText plus one, both giving the same widened result. A short string with a byte of 0x80 or above, such as a two-byte sequence, must convert correctly and leave no residue from the partial copy. Input with an embedded NUL must stop at the terminator, and empty input must give an empty output. The existing UTF-16 to UTF-8 cases should still pass.